Calling ReplaceRanges with hundreds of replacements, as a replace-all does, should be made as a few changes of whole stretches of the text instead of one document edit per replacement. The result must not change. The text, the document's plain text, the snapshot handed to readers and every character's colour and weight (line breaks included) must match what the same replacements give when they are made a few at a time. One Undo must bring back the old text and looks, and one Redo must restore the new ones. A batch that gives the whole text back must leave nothing to undo.

ReplaceRanges already makes a small list of replacements in one undo step, and the existing test covers that with a handful of edits. With hundreds of replacements the per-replacement path probably costs too much. Each replacement is its own document change, so each one runs OnContentsChange, re-encodes the touched lines and edits the line store. I want large batches grouped into stretches, with the replacements in each stretch written as one document change. The test is what holds that faster path to the behaviour of the plain one.

The hard part is the looks. When a stretch comes in as one change, Qt's cursor no longer gives each new text its format. So the caller works out the looks run by run and hands them over through `batchLooks`. OnContentsChange then skips whatever its narrowing cut off at the front and passes the rest to the store's run-wise Edit. It must also not take the formats-only shortcut while `batchLooks` is set, because a stretch can give the same text back with new looks. Replacing the whole document in one go would be simpler, but it would throw away every format and reshape every block. Stretches keep the untouched parts as they are.

For the reference I apply the same edits in batches of 8, from the last batch to the first. Each small batch probably stays on the one-at-a-time path, and going backwards keeps the earlier offsets valid. I then compare the text, TextSnapshot, TextLength, the document's plain text and a per-character look vector read through FormatAt and CharToPos. The look vector covers every character except the document's final one, so line breaks are checked too. If a look differs, the failure message names the character index.

The data rows aim at the places where stretches can go wrong. In one row some give their text back ("ab" turned into "AB" or kept as "ab"). In another, two neighbouring edits together rebuild "abx". Insertions at every line start, including position 0, test look inheritance across breaks. Breaks are deleted and reinserted next to each other. Held characters outside Shift_JIS are wrapped in new text that contains a break. Some positions start inside a double-byte character. Runs of 4200 dashes every tenth line should push matches farther apart than a stretch's gap. The last row covers a new text that ends at a line start: it must take the look of what the next replacement put there. A guard that there are at least 100 edits keeps every row large enough to reach the batched path.

Undo follows the existing behaviour of the undo memory, which keeps steps of the text. In the neighbour row the text comes back byte for byte while the looks differ from before, so there must be nothing to undo. I check that case explicitly instead of expecting a step. In every other row, one Undo must restore the original text and the looks from before the edit, and leave no further step. One Redo must then restore the batched text and looks.

The setup gives the page a grey base, navy bold tags, red runs inside "abx" and green bold runs straddling "本語", so the look boundaries fall inside and across the replacements. The line-store unit test probably also needs a case that feeds inserted text in two looks through the run-wise Edit. The header declarations for the new stretch code and `batchLooks` come with the rest of the change.